When a JPEG's MPF index lists the same preview many times, or lists pictures that sit inside the main photo, reading the following pictures copies the bytes once for every entry. A crafted file can make memory use grow without limit. Such an index is not a real one: turning the photo should drop it and keep only the turned photo. Callers also need to know where the listed pictures end, even when the index is not usable, so they can tell whether data after the pictures (such as a motion photo's video) would be lost by a turn.

Today mpfFollowingPictures walks the MPF entry table from the second entry onward. For each entry it checks that the size is at least 4 and the offset is non-zero. It checks that the picture fits in the file and starts with FF D8. Then it appends d.mid(start, size) straight away. The first bad entry returns early with whole still false. Nothing stops fifty entries from pointing at the same preview, or at bytes inside the primary picture, so each one becomes a fresh copy. That is the unbounded memory. The early return also means the caller learns nothing about how far the listed pictures reach.

I want to check first and copy only afterwards. I find where the first picture really ends with jpegPictureEnd, which is new in the segments code. If it returns 0, the file is not whole. Each entry whose size is at least 4, whose offset is non-zero and whose start is inside the file has its start and size go into a list of places. An entry is not whole if it starts before firstEnd, runs past the file, or does not start with FF D8. I use d.mid(start, 2).startsWith instead of indexing, so a short tail cannot be read past. Then I sort a copy of the places by start and require each one to begin at or after the end of the one before it. That rules out duplicates and overlaps without any per-pair search. Only if everything holds do I copy, in index order, so the output keeps the index's order.

Bad entries no longer return early. They mark the result not whole and continue, so every listed picture with a size of at least 4 and a non-zero offset that starts inside the file still adds to listedEnd. listedEnd is the largest start plus size, clamped to d.size(). A start at or past the end of the file is skipped entirely. The turning code compares this against the photo's own end to find trailing bytes that are not padding. For that it needs the value even when the index is rejected. This needs <algorithm> for std::sort, std::max and std::min.

A test should build a photo whose one preview is listed 50 times, giving 51 entries, and turn it. After the turn there should be no MPF index and no FF D8 after the start. The file should grow by at most about 1024 bytes, and the image should decode at the turned size.